Two picture tests that start a full Plix application against an X window carry the same setup code. Each declares its own RDRAM buffer, MI interrupt word, VI registers, temporary user folder and application pointer. Each writes a plix.json, wires the Core, configures the user path, redirects the output and error streams and calls setup. Every new application-level picture test would copy this again. The fixtures should share one setup, so that a test only states its configuration JSON and checks that setup returned zero.

Today application_picture and hle_list_picture both derive from FramePictureRig. Each adds the same members: a 0x200000-byte rdram vector, miInterrupt, a 14-entry viRegisters array, a TempFolder named after the fixture, and a unique_ptr to Plix::Application. Each overrides TearDown so that the application is reset before FramePictureRig::TearDown runs. In the test body each writes plix.json into the user folder, fills a Plix::Application::Core from display, window, rdram and registers, points the ApplicationConfiguration at the folder, builds the application, attaches local ostringstreams and asserts that setup(0), cast to uint32_t because Xlib defines Success, equals zero. Only the JSON text differs between the two.

I am moving all of this into a shared rig header, application_picture_rig.h, with an ApplicationPictureRig fixture. The fixture owns those members and the reset-before-teardown order. It has a setUpApplication(json) helper that does the rest and returns the numeric setup result. The error stream must become a fixture member rather than a local, because both tests stream errors.str() on failure after the helper returns. The new header brings Xlib just as frame_picture_rig.h did, so it keeps the "last include" slot and its comment. application_picture keeps only writeList(), which still needs rdram from the base. hle_list_picture becomes an empty subclass, and placeMicrocode(rdram) still uses the inherited buffer. The temp folder name is no longer per fixture. I probably need to derive it from the running test's name, or at least confirm that a shared name cannot collide between tests.

Both tests must still pass unchanged. application_picture still has to see Filtering::Nearest in userConfig. The hle test still has to reach the window with its checker texture.